Writing an output file fails outright wherever the kernel's random source is unavailable or not ready yet, such as in a sandbox, on an old kernel, or early in boot. Only a unique name for the temporary file is needed, so this is a needless failure. Separately, when the folder holding the output is renamed or moved while rendering, the finished file loses the permissions of the file it replaces: a private 0600 image comes back with the default mode. Output should work without a random source, and replaced files should keep their permissions even if their folder has moved.

Today `make_unique_file` does mkstemp's job inside the folder descriptor. Each attempt calls `getrandom` with flags 0 and returns -1 if that does not yield eight bytes. With flags 0 the call can block until the pool is ready, and it fails where the syscall is filtered or missing, so the whole commit dies over nothing. The name only has to be unlikely to collide, and collisions are already handled: the file is opened with O_CREAT | O_EXCL and the loop tries up to 100 times. So I will keep the random path, but ask for it with GRND_NONBLOCK, and when it does not return a full eight bytes, fall back to bits built from the realtime clock, the pid and the attempt number. I will pass them through `Rng::hash` so the low bits, which pick the six letters, are well mixed. Folding in the attempt number means each retry in one process gets a different name even when the clock has not moved. I will put this in a small helper so the loop body stays as it is. A plain counter or the pid alone would be weaker, because two processes could walk the same sequence. O_EXCL still keeps that correct, but it wastes attempts.

The second problem is in `commit`. `mode_for(target_)` stats the target by its full path string. The temporary file, though, is created and later renamed relative to the open folder descriptor `folder_`. If the folder moves between open and commit, the path no longer resolves. `stat` then fails, and `mode_for` falls back to the umask-derived default. The replaced file's private mode is lost even though the file that really gets replaced is the one inside the moved folder.

The fix is to make `mode_for` take the folder descriptor and the bare name and use `fstatat` with flags 0, so the mode check and the rename look at the same place. The S_ISREG check and the umask fallback stay as they are. `commit` has to pass `folder_` and `target_name()`. I should confirm that `target_name()` gives the last path component the rename uses, and that no other caller of `mode_for` remains with the old signature.

For tests, I will extend the moved-folder test: create `before/kept.png` with mode 0600, move the folder during the write, and check that `after/kept.png` ends up 0600 and that no temporary file is left behind. The random fallback is hard to force in a test, so I am relying on O_EXCL and the retry loop there.